The language module's public names are a mix: the `Language` class is in English, but the things around it are Spanish, such as `CodigoCharset`, `TextoIncorporado`, `TitulosVentanas`, `TituloTraducido`, `RutaLenguaje` and `IndiceLenguaje`. Other parts of the codebase already use English helper names, so this header reads inconsistently. Give the header's helper functions, its value types and its constants English names, in line with the rest of the code. Behaviour must stay exactly as it is: the same texts, captions, charset codes and file paths. Update every caller and the tests.

Right now the header declares free functions and small structs with Spanish identifiers next to an English class, `Language`. For example, `CodigoCharset` maps an `Idioma`/`CharSet` name to a font charset, with 1 as the fallback through `kCharsetPorDefecto`. `TextosIncorporados` returns the span of built-in button and message texts, with `kNumeroBotones` set to 12. `TitulosVentanas` and `TitulosDeVentana` give the window captions, and `TituloTraducido`, `TituloActual` and `TitulosAlCrear` cover the caption round trip. `RutaLenguaje` and `IndiceLenguaje` locate a language file and find a language in the list. Other modules already call things like `ReadString` and `LoadFromFile`, so this header is where the mixed naming shows up.

I'm doing a pure rename. The mapping is: `CharsetCode` and `kDefaultCharset`, `BuiltinText` and `BuiltinTexts`, `kButtonCount`, `WindowTitle`, `WindowTitles` and `TitlesOfWindow`, `TranslatedTitle`, `CurrentTitle` and `TitlesOnCreate`, `LanguagePath` and `LanguageIndex`. I'm keeping the struct field names (`Clave`, `Almacenado`, `Seccion`, `Control`, `Defecto`, `Texto`) and the parameter names as they are. The fields are used by aggregate initialisation in the tables and by tests that read `.Control` and `.Defecto`, so renaming them would spread the change with no real gain. I'm also leaving `Cargar`/`Guardar`, `CargarLenguaje`, `GuardarLenguaje`, `ListaLenguajes`, `LngATexto` and `TextoALng` alone for now. This keeps the step reviewable. Those can move in a later pass.

One collision needs care. The game object has a member also called `IndiceLenguaje`, and it calls the free function through `vm::IndiceLenguaje(...)`. If I rename the free function to `LanguageIndex`, I want the member renamed the same way so the two stay parallel. The explicit `vm::` qualification already keeps the call from resolving to the member, so that has to stay. The member's declaration lives in the game header, and anything else that reads it needs to follow; I still need to check where it's used.

Other places need updating too. The source file that defines `kTextos` and `kTitulos` gets new element types, and `TitlesOfWindow` keeps its `copy_if` over `kTitulos`. The `Language` class's private `charset_` default becomes `kDefaultCharset`, and the comment on `textos_` should name `BuiltinTexts`. The `Guardar` and `GuardarLenguaje` signatures take `const std::vector<CurrentTitle>*`. The windows that apply captions probably call `TranslatedTitle` and `TitlesOfWindow`, and the options code probably uses `kButtonCount` or `CharsetCode`. I'll let the compiler find every remaining reference rather than guess. Since nothing is exported across a binary boundary, a missed use can only show up as a build error, never as a silent change.

For edge cases, behaviour has to stay the same exactly. An unknown charset name, an empty one, or "0" still yields 1. `TitlesOfWindow` still returns empty for a section like "Botones". The table order and the byte-exact Latin-1 defaults are untouched, because only type names change on those arrays.

The existing tests already pin this down, so they just need the new names. That covers the round trip over `BuiltinTexts`, the 132 keys in order, the 62 captions split 34/7/11/10, the specific controls and defaults such as `l_Transparencias` and `sb_Continuar`, and the charset table. If they pass unchanged apart from the identifiers, that confirms the rename changed no behaviour.